The shell's application class still depends on the UI compositor type for the current screen, the capture owner and the routing of captured pen input. It should deal only in generic message receivers, while captured pen messages still reach the capture holder in its own coordinates, even under stacked dialogs.

PimApp now holds a PimReceiver for the current screen and the capture owner, and PimElement is itself a receiver. So the app can no longer walk the compositor's overlay chain to convert a captured pen point. I want the compositor to do that walk itself. It goes from this screen down through overlay() until it reaches the owner, takes each step's bounds corner off with pimToLocal, and then calls the owner's handleMessage. A plain element has no overlays, so its version passes the point through unchanged. Because the app only sees receivers, routeCapturedPen has to be a virtual on the receiver interface, not a helper that knows about compositors.

setCurrentScreen now returns a PimReceiver. previousScreen_, which runModal fills from that return value, has to become PimReceiver as well. Anything that later treats it as a compositor probably needs a look. There are a few edge cases. If the owner is the current screen itself, no offset is applied. If the owner is never found in the chain, the loop stops at a null overlay after converting through every screen, so the app's callers should only pass real holders. A test should check that a captured pen on a nested dialog arrives in the dialog's local coordinates, and that capture on the current screen keeps the point as is.